When the album folder cannot be synced after a build's album file is renamed into place, the build says the album could not be written. That is false: the new album is already there. The build should say it was written but is not yet safely on disk, and still count as failed.

The build writes a temporary album file, syncs it, renames it over the album, and then syncs the album folder. The existing test already checks that both syncs happen around the rename. A failure of that last folder sync probably goes through the same error path as a failed write, so the message says "書き込めません". At that point the rename has already happened and the file on disk is the complete new album. I want that case told apart by its error code, with the file-level helper marking "in place but folder not synced" (the new-file test expects it for both replace and link). The build then words its message as "…は書き込みましたが、そのフォルダをディスクに同期できません".

The build must not undo the rename. It should still return ok false and name the album file as failedFile, so the editor keeps its pages as it does for any failure. A sync failure on the temporary file itself never took the name, so it keeps the plain wording. The test fails only the canonical album folder's sync. It checks ok, failedFile, that the new wording is present and "書き込めません" is absent, and that the album file equals the complete new album.